The rule that limits how large a scatter mark may be drawn is written inline in `scatter_rows`. It depends on the framebuffer's write box, on a threshold taken at the box centre, and on clamping negative sizes to zero. Any other code that draws sized marks would have to copy it and could drift. I want the rule in one reusable place, with exactly the same radii as today.

Today `scatter_rows` takes the write box of `f.fb` and computes `no_cap_below`, which is `mark_size_cap` at the box centre. A mark's centre is always at least half a diagonal from some corner, so no mark can be capped below that value. For each point it forms `size * f.s` in double. If that is above the threshold, it takes the minimum with `mark_size_cap(box, px, py)`. If it is negative, it sets it to 0. It then narrows the result to float.

I want to fold the box, the precomputed threshold and this per-mark step into one small callable. It is built once per call and returns the float radius from a size in pixels and a position. A plain free function taking size and position would either recompute the centre cap for every mark or force each caller to carry the threshold around. An object keeps that cost out of the hot `visit` lambda without putting bookkeeping at each call site. Other mark-drawing paths probably want the same rule; that still needs a look.

The branch order must be kept exactly as it is:
- A value exactly at the threshold is not capped.
- Negatives become 0.
- A NaN product fails both comparisons and passes through unchanged.

A test should pin down these cases: a size below the threshold, a size equal to it, a size above it near a corner where the position cap bites, a negative size, and a NaN size. Each should give the same float radius as the current inline code.